Users cannot clear the text of a single chat page. Both the console page and individual conversation pages keep growing with no way to empty one without closing it. The chat view should let a specific page, console or conversation, be cleared by name.

The chat view already routes by page name in places like ShowTargetView and SetUnreadMark, treating kConsoleTarget as the console and every other name as a page in the receive view. Clearing needs the same routing. I resolve the name to a CTranscriptCtrl, using m_console->Transcript() for the console and m_receive->Transcript(name) for anything else, then call Clear on it. The receive-side lookup can probably return null for a name with no open page, so I check for null and do nothing in that case rather than create a page.

I keep this a thin dispatcher and leave the clearing itself to the transcript control. The header needs the new declaration, and whatever command or menu triggers a clear has to call it, which still needs a look. A test should check that clearing one page leaves the others untouched, that the console is cleared by its own name, and that an unknown name is harmless.